The fixture setup for the flash volume tests spells out every noise field setting on its own line and copies the four octave weights and frequencies with a hand-written loop. That makes the fixture longer and harder to scan than the tests it supports. I want the setup condensed so the configuration reads at a glance, with exactly the same values, so every test sees the same field and volume.

Right now the fixture seeds the field with NoiseField::MakeSeeded(1234). It then assigns row 7.0, baseFreq 0.01, octaveAmp 4.0, largeAmp 3.0 and largeFreq 0.05 one statement at a time. Later a loop over k from 0 to 3 copies the local weights and freqs arrays into volume.octaveWeight and volume.octaveFreq. Nothing is wrong with the behaviour. It is just bulky. I'll assign the five field members in a single statement by tying them to a tuple of the same literals, which needs <tuple>. The loop becomes two std::copy_n calls of 4 elements each. I prefer that over a memcpy, which the existing <cstring> include might suggest, because copy_n keeps element types and reads as intent. I'm not rewriting the weights array literal itself, because it is already compact.

The order of the tie has to match the order of the literals exactly, or values silently land on the wrong member. If any of those members are float rather than double, the conversion still happens on assignment as before. std::copy_n lives in <algorithm>, and I still need to check that the file gets it, directly or otherwise. It should also be confirmed that octaveWeight and octaveFreq are arrays or pointers that accept a copy_n destination. No new test is needed. The existing FlashVolumeTest cases should pass unchanged, which pins down that the setup is equivalent.